The play screen's dock gives too little feedback. Selling a building should visibly change the sell button into a "keep" button, and turn it back when the sale is called off. Hovering a building card in a bought place's build list should preview that building there, with a tooltip giving its materials cost. The cost should turn light red while the stock is short and go back to white once it is not. Leaving the list should end the preview. Hovering an empty place should show no income info. These behaviours need to be pinned down by play-panel tests so they don't quietly regress.

The existing sell test only checks that pressing "SellButton" on the Tab10 page flips `isForSale()` on the place and back. It says nothing about how the button looks. The scene is getting hover handlers: list-item hovered, node hovered, unhovered and unfocused. It is also getting a materials/workers tooltip and building info filled into every dock page. So the tests in this file need to cover those visible parts, not just the model state.

For the sell button, I want to hold the ControlNode itself. I find "Tab10" in the play scene, then "SellButton" under it, and check its template name after each press. While the place is for sale it should be "Game_UnSellButton", and after the second press "Game_SellButton" again. Checking only the name could pass even if no template were ever found. So I also assert that `getTemplateRoot()` is not null while it is the keep button, which proves the look actually loaded.

For the hover preview, the natural setup is to buy the place, click it and press "HotelsButton" to open the hotels build list. Then I send a `CEventNodeListItemHovered` for item 0 straight through `play->onEvent`. That avoids relying on mouse positions over the null driver. The scene should then report the place as the hovered building, and the "MaterialsWorkersTooltipNode" should be visible. I won't hard-code the materials figure. I'll take the item's GBuildingType from the list and compute the cost from `getBuildMaterialsCost` with the level configuration, rounded by adding 0.5 and truncating. The test then expects the "MaterialsText" child to read "x " followed by that number. That way the test follows the data, not one particular config.

The colour rule needs both directions. With materials at zero, after `refreshHud()` the tint should be 0xFFFF8888. With plenty of materials, after another refresh it should be plain white. That covers the HUD refresh re-colouring an open tooltip, not just the colour chosen when the hover starts. Then a `CEventNodeUnhovered` with the list as the node left should clear the hovered building and hide the tooltip. It matters that the unhover comes from the list, not from a card. Moving between cards shouldn't flicker, but leaving the list must end the preview.

The last case is hovering a place that hasn't been built on. I send `CEventNodeHovered` with the place. The hovered building should still be recorded, so highlighting works, but the "GuestsInfoNode" city info must stay hidden because an empty place has no income to show. I don't assert on the return value there, since whether the scene consumes a plain hover is not what this test is about. The file needs the level configuration, TextNode and ControlNode headers for these checks. The scene and its header are changing alongside, and the scene tests are being extended separately for the tutorial.